When the main window is at its full size, the bottom of every page can end up hidden with no way to reach it. This happens where the menu bar, status bar and title bar take more room than expected. Also, when a page takes the focus, the panel scrolls so far that the notebook tabs leave sight. The panel should stay within the window's client area and scroll to show all of its content. The tabs should stay visible when the page changes.

Today OnSizeEvent sizes the panel only from the frame's outer size through fitPanelToFrame. That rule assumes the decorations have a fixed size. Where the menu and status bars are taller, the panel stays 1265 x 745 inside a smaller client area, does not scroll, and its bottom is cut off. I'll add a second step, keepInsideClientArea, that takes the parent's client size. It cuts the panel to that size and turns on scrolling in that direction, with just enough 20-pixel units to cover the full size. It keeps units the frame rule already set. A client size of zero or below gives size 0 and scrolls both ways.

Once the panel scrolls vertically, wx scrolls to follow the focus into a notebook page. The toolkit probably measures the nested control against the wrong parent, so the tabs go out of sight. The panel's one child is the notebook, so overriding ShouldScrollToChildOnFocus to return false is simpler than correcting the measurement. Tests should parametrise the client-area rule. The frame tests should expect the panel to fit the client area while the notebook stays 1265 x 745, and the view start to stay at y 0 after each page change.